Each time an engine writes its results and its status file, the old file is removed and a temporary file is renamed into its place. In a freshly started engine, this is much of what the engine chain costs beyond the bare program starts. The engines' results should be written more cheaply, while keeping the file names they have always had.

Today `EngineRun::write_results` and `write_status_file` go through `support::write_exchange_file` with a local `kOtherCase` of `keep_its_name`. That writer removes the old file and renames a temporary into place, and creating a file anew is the costly part. The engines' outputs can tolerate a partial file. The application stops the run on a killed or failed engine, and the status file, written last, says the results were written. So an in-place overwrite, cut to the new length, is enough. I am adding `support::write_result_file` for this and calling it from both places. The local constant goes, because the new writer applies `keep_its_name` itself when it falls back to an exchange write.

The fallback is needed in several cases: no file of that exact name exists (the first run in a folder, or a file in another case), the name is a link, a folder, a device, or a file with several names, or the new content is empty. An empty write would mean cutting the file to nothing, which makes ext4 force the data to disk. If the in-place write fails, the file is removed so it never keeps an earlier content. Tests should pin down that the inode stays the same and the file holds exactly the new bytes, whether the old content was longer, shorter or the same length. They should also check that a failure injected at `wrote_bytes`, `cut_to_size` or `closed` removes the file.